The holiday calendar window opens with nothing chosen. However, once its list takes the keyboard focus, the list quietly makes its first row current. Edit and Delete then act on that row, the first holiday, even though the user never picked it. Its dates and symbols also show as if it had been chosen. A user could open the editor on the wrong holiday or be asked to delete one they never selected. Until the user really picks a holiday, Edit and Delete should do nothing and the detail fields should stay empty. After a pick, they should act on the holiday picked.

Today THolydaysForm follows the list's current row. ShowSelected is connected to currentRowChanged, and ShowSelected, BtnEditClick and BtnDeleteClick all read LBHolydays->currentRow() and bound it by LastIndex. In a QListWidget the current row and the selection are different things. When the list gets focus with no current item, it can set row 0 as current without selecting it. The form then treats the focus change as the user's choice: the first holiday's dates fill From and To, its symbols fill LBQuotes, and Edit or Delete act on it.

The fix is to follow the selection instead of the current row. I'll add a small SelectedIndex helper. It takes the first item from selectedItems(), maps it back to its row, and returns -1 if nothing is selected or the row falls outside 0..LastIndex. ShowSelected, BtnEditClick and BtnDeleteClick all use it, so the bounds check lives in one place. The connection moves to itemSelectionChanged, because focus alone changes the current row but not the selection, and a click changes both. I could instead block the focus from setting a current row, or clear currentRow on show. That fights Qt's own focus handling and would break keyboard navigation. The selection is the true record of what the user chose. A selection being cleared also fires itemSelectionChanged, so the detail fields empty out again, which is what ClearSelection should produce. The list is probably single-selection, so taking the first selected item is enough; I should check how LBHolydays is set up.

Deletion needs care. After a row is removed and the list refills, the selection may land on a different row or go empty. SelectedIndex's LastIndex bound keeps a stale row from indexing past List.

The test should fill two holidays, clear the selection, and show and activate the window. It then focuses the list with a tab reason and asserts that currentRow really became 0, so the test actually covers the failure case. While nothing is selected, From must stay empty, LBQuotes must have no rows, Edit must not open the editor, Delete must not ask, and LastIndex must stay at 1. Next, a real mouse click on the second row should show its details and one quote symbol. That row must become what Edit loads into the editor: id 7, even though it was the second row, so FindById is worth asserting afterwards too. Delete must ask with the exact text about "Eve" and remove id 7, leaving id 8 at index 0.